Batch jobs misjudge which folders are documents. A registered patent saved in a folder named by its seven digits, such as 7123456, is refused with "エラー ･･･特許番号以外のものが指示されています。". Yet a browser's companion folder, such as 2026000002_files, lying beside the publication folders, is taken as a document. Every window (Three, Two and Six layouts) should accept a seven-digit registered-patent folder and print it along with the ten-digit publications. A "…_files" folder should be reported as a non-document, naming the folder, before anything runs. Mixed batches of publications and registrations are common, and stray browser folders are easy to pick up.

Today FolderNumberFault takes the last eight characters of each folder's own name. It rejects the folder only if that text is shorter than eight or compares above "99999999" as a string. Both halves are wrong for real folders. A seven-digit registration number like 7123456 is shorter than eight, so it fails. "2026055501_files" yields "01_files", which sorts below "99999999" because it starts with '0', so it passes as a document. Any text beginning with a low character slips through the same way. Tuning the threshold cannot fix this. A string comparison says nothing about whether the characters are digits.

So I will replace the comparison with a plain test. The last eight characters, or the whole name when it is shorter, must be non-empty and all ASCII 0-9. That accepts 7123456, PP07123456 and ten-digit publication numbers. It rejects "…_files", "2026055501 (1)", a trailing colon as in "/d/0000000:", full-width digits, and a final component that is not digits, like the "d" of "/d/". "/d12345/678" becomes a document because its own name is all digits. I will update the unit table in the routines test to match, and read its names as UTF-8 so the full-width case works. The header comment needs rewording too. ClaimsPagesJob should also say the error in a dialog, like the other windows. The statistics test's no-documents case then needs a second OK queued, and it gets a case naming a "_files" folder.

In this batch test file, I want a batch of three publications plus one seven-digit registered patent, carrying a 特許番号 tag, a 登録日 and a 特許権者 applicant. For each layout, the test should check that no folder error line appears, that all four titles print, and that only the window's end message is shown. The existing stray-folder loop gains "2026000002_files", so every window must name it as it does "notes".